Trailing comments in the thread object's header don't follow the project's formatting style. Some sit three spaces after the code, and the two guarded-member comments are padded out to a wide column. The header should match what the project's formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In CThreadObject, the comment on kDefaultPriority sits three spaces after its semicolon. The comments on m_suspendCount and m_ended are aligned to a column far to the right of their declarations. The rest of the codebase is probably being normalized to a formatter's rule. The other headers show the same kind of spacing and alignment going away, and there member names are moving from a trailing underscore to an m_ prefix, which this class already uses. I'll make each trailing comment sit exactly two spaces after its code.

Where adjacent comments stay aligned elsewhere, the formatter lines them up to the longest neighbor. Here that collapses both guarded-member comments to two spaces, because the two declarations end in the same column. The comment text stays as it is, since it documents which lock guards which field. No declarations, default values, or initializers change, so behavior is untouched. No new test is needed beyond the build and a format check confirming the file is clean.